Connection strings brace-quote record values byte by byte, but on a double-byte system code page the driver reads characters. A lead byte can swallow the closing '}' and garble the attributes. Such records should be refused with a clear reason instead of being sent ambiguous.

Today the connection string wraps server, user, password and database name in braces and doubles any '}' inside. That logic works on bytes. On a DBCS code page such as 932, a lead byte like 0x81 joins the following byte into one character. A '}' right after it is then eaten, so a doubled brace closes the value early, or the value's own closing brace disappears. Escaping cannot fix this at the byte level. I will check the system code page with GetACP and refuse any record whose fields contain a lead byte. For that I need a text-utility helper that calls IsDBCSLeadByteEx. It must stop at the NUL or at the field size, whichever comes first, because fields may lack a terminator.

The test should pin several cases. A lead byte before '}' on 932 is found. A NUL cuts the scan short, and so does the size bound. Hungarian text on 1250 has no lead bytes. UTF-8 bytes on CP_UTF8 are never reported.